Today a silent FTP server hangs a client forever, because every wait for the peer is unbounded. Nor can another thread stop a connection that is blocked in an operation. Waits should end after a set read timeout with a distinct error. It should also be possible to break off a connection from any thread, and the interrupted operation should then fail with its own recognisable error. Callers must be able to tell these two cases from other socket and connection failures.

The exception header currently has ENetSocketError, which carries a socket code, and under ENetTCPConnectionError the family of connection-level errors such as ENetNoDataToRead. Nothing in it signals that a peer went silent or that another thread cut the connection. So a timeout or break-off would surface as a generic socket error, or not at all. I am adding ENetReadTimeout as a subclass of ENetSocketError that inherits its constructors. A timeout is a socket-level condition, and keeping it in that family lets existing handlers of ENetSocketError still catch it. It reports SocketCode() 10060. ENetConnectionBrokenOff goes under ENetTCPConnectionError with the fixed message "Connection broken off.", because the condition is local and has no socket code.

The connection side has to use these classes. There will be a ReadTimeout member, 120 s by default, a receive that raises on running out of it, and a BreakOff callable from any thread, which the FTP client overrides so that it also stops the data connection. Tests should check three things: a silent peer raises ENetReadTimeout with code 10060, BreakOff during a transfer raises ENetConnectionBrokenOff, and an operation started after BreakOff also fails.